The lumiread-book tool cannot ship a book's answer history to the class database on demand, and a teacher cannot read the class report from the command line. Add class-ship and class-report commands so both can be done and checked without the player's worker or a browser.

Today Main registers search, help, say and the archive commands on the CLI app. It dispatches search, help and say before anything is mounted. Everything else falls through to MountBook and then to info and the other book commands. There is nowhere to plug in commands that talk to the class server. class-ship still needs the book mounted, but it owns that step itself and reports the archive tools' codes. I keep both commands in their own unit with a small interface, AddClassCommands and RunClassCommands, and Main only wires them in. That keeps libpq and the report formatting out of the main file.

RunClassCommands returns -1 when neither subcommand was parsed, so Main tests for a status of zero or more. The check must come before MountBook, or a class-report with no book would be refused. Tests should pin the statuses 12, 13 and 14 and the new/known/conflicting counts.